When a phone's folder listing has an entry whose name does not fit the parser's entry record, the name is silently cut. The listing then shows a name that stands for another file, or for none. Such entries should be left out of the listing, with a log line saying why.

Today onStartEntry zeroes dec->entry, sets its type, and copies the name attribute into e.name with copyCut. That call truncates to fit. A cut name is worse than a missing one, because a later get, delete or rename through it would reach a different file. So I check the length first. If strlen(entryName) >= sizeof e.name, I print the byte count and the first 40 bytes through Stdout_printf and return before copying. A missing attribute (null) still goes to copyCut as before. I don't raise the buffer size, since e.name's size is part of the entry record. This matches the folder-level listNext, which now leaves out entries whose name is too long via MsFldItem_setName.

One thing needs a look. On the early return, dec->entry is zeroed with only its type set. I have to confirm that the end-of-entry handling, or the caller, skips an entry with an empty name rather than passing it on. A test should cover three cases: a name of sizeof e.name − 1 bytes is kept whole, a name one byte longer is dropped and logged, and neighbouring entries still come through.